Element record lines in the download image do not match what the unit's loader expects. Lines are measured with their closing bar counted, so they split one element early. A record whose last element passes the limit also lacks the trailing line holding only the next address. Element records should split exactly as the loader reads them.

Today ElementLines::Add starts a line with the element's address when the line is empty, then appends code and target, each followed by a bar. It flushes as soon as the whole string, trailing bar included, is longer than ElementLineLimit. After a flush the line stays empty until the next Add, which opens it at that element's own address. Nothing follows the last element. The record-line writer elsewhere is being changed the same way, to open a new line at the next word's address whenever a line grows past the limit, even after the last word, because the loader reads every record. Element lines have to follow that rule too.

So I compare line_.size() - 1 with the limit, leaving out the closing bar. Since line_ is never empty at that point, the subtraction cannot wrap. Right after Flush I reopen the line at address + ElementBytes, so a record ending past the limit gets its address-only line from the final Flush. Flush probably clears line_ before I assign it, but I still need to check that. Tests should pin down two cases: a line whose length equals the limit only with the bar counted stays open, and a record ending on an overflow produces the trailing address-only line.